The software and OpenGL screen tests each define their own near-identical struct for playing the game on a window of its own. Each one wires the clock, host, temp folder, input, owner, form and screen, and captures every presented frame. Both also repeat the same loop that counts differing pixels. The copies have already drifted: the frame drawer is `graphics` in one and `screen` in the other, and only one has a tick method. Every fix now has to be made twice. I want one shared play-window for both devices, so that the redraw-equivalence tests read the same way on either.

Today the OpenGL frame test has a `GLWindow` in an anonymous namespace. It prepares the program folder, builds `TForm1` with a platform pointing at its `WindowInput` and `GLOwner`, and sets `TFormScreen` as the frame drawer. It copies each presented frame into `shown` through `owner.Config().PresentSink`. It calls `FormCreate` and `Loaded` only if `owner.Ok()`. The software test's `Window` does the same with a `THeadlessOwner(764, 500)`, except for a few things. It asserts that pitch equals width in its sink. It always creates the form. It names the drawer `graphics`, and it has a `Tick()`. The GL test inlines the idle call, `bool done = true; ApplicationEvents1Idle(done)`, in its play loop.

The real difference between the two is the owner type, plus how to reach its present sink and whether it came up. So I'm writing a `PlayWindow<Owner>` template in a shared header. It has the same member order as today: halts, clock, host, dir, exeDir, input, owner, form, screen, shown. That order matters because the form's platform takes `&owner` and `&input` during construction. I considered a virtual base or a factory callback. Free functions found by argument-dependent lookup are lighter for a test helper, so the GL test file supplies `PresentSinkOf(GLOwner&)`, which returns `Config().PresentSink`, and `OwnerReady(const GLOwner&)`, which returns `Ok()`. The software side needs a matching `SoftwareOwner` that wraps the headless owner at 764 by 500, with its own two overloads. `OwnerReady` would probably always be true there. I still need to check where that owner and its overloads best live.

For edge cases, the readiness check has to run before `FormCreate`. Otherwise a machine without OpenGL 3.3 would run the game on a dead owner. The GL test presumably skips elsewhere in that case, and that needs a look. The software sink's check that pitch equals width should survive, either in the shared sink or in the software overloads. I'd rather keep it, because the pixel comparison assumes tightly packed rows. The destructor must still clear the frame drawer before the form goes away.

The other changes follow from this. The software test renames `graphics` to `screen` throughout, and the GL loop calls `w->Tick()` instead of the inline idle call. The duplicated differing-pixel count becomes a shared `PixelsThatDiffer(a, b)` used in both failure messages. Its output should be unchanged: it counts positions where the two equal-length vectors differ, with the size equality still asserted just before it.

Testing-wise no new test is needed. Both redraw tests, software and OpenGL, must keep passing with their existing thresholds on kinds, redraw counts and `SkippedPresents`. That pins down that the shared window behaves exactly like each old copy.